Toggling bypass on the smear effect switches abruptly between the processed sound and the dry signal at a block boundary, which can click audibly. The same holds for the other spectral plugins. Switching bypass should instead crossfade briefly between the wet and dry paths. Once the switch settles, output should be exactly as before, and after a restart the first block should sound wherever the bypass setting already stands.

Right now pvocsmear's constructor carves one float block into the two ring buffers, two polar buffers, the fade buffer and two scratch pieces of tidewarp::kScratch each. processActual either runs the engine straight into the outputs or, when accumulating or bypassed, runs it in pieces through scratch and, when bypassed, overwrites those pieces with dry.play. That is a hard cut from one path to the other. A crossfade needs wet and dry side by side for the same piece, so I'm adding two more kScratch-sized dry buffers to the same allocation, raising the multiplier from 2 to 4 and carving dryScratch[0] and [1] after scratch[1]. This keeps the single allocation pattern instead of adding another owner.

The fade object keeps state across blocks. restartEffect has to reset it next to dry.clear(), so a resume doesn't carry on from a half-finished fade. spect::restart also resets it, so the first block settles at the current bypass state. Tests should check that the steady wet and steady bypassed outputs are bit-identical to today's, in both replacing and accumulating mode. They should also check that a toggle ramps smoothly over the fade length rather than stepping, and that no fade runs after a restart.